The killed-clients end-to-end test fills one port with 18 clients, kills a seeded random seven with SIGKILL, and checks that the server frees their link addresses, transactions and client entries, so that seven new clients fit again. None of these clients ever holds a connection, so the test cannot tell whether a killed client's connection is freed or leaked. We want some of the clients, including some of the killed ones, to hold a connection for their whole life. Then a leak of connections by the server would make the test fail.

Today StartClient launches the echo client with only a port and a tag, and the client just registers, waits for the link, and exchanges numbered requests. The test kills seven of 18 and waits for the client count to fall to eleven. It then starts seven replacements, expects them to fit, and expects a nineteenth to be refused. The comment explains that transactions are covered: 18 clients with one each would not find room if the killed ones kept theirs. Connections are not covered, because no client opens one.

The echo client now takes an optional --connect argument. With it, the client opens a connection to the transport entity before printing "ready" and keeps it until it ends. In the test I want clients with an even tag to pass it. Of the 18 clients, tags 0 to 17, that makes nine connection holders. The comment says that is nine of the port's ten, but I should confirm the limit of ten connections per port in the server before I rely on it. Even tags also work for the replacements, because tag 100+k is even exactly when k is even. So every killed holder is replaced by a new holder, and the port goes back to nine held connections. If the server leaked the killed holders' connections, the replacements that need one could not get it, since at most one of the ten would be free.

I could have every client connect, but 18 holders would exceed a limit of ten. Using tag parity keeps the choice deterministic and ties each replacement to the client it replaces. StartClient builds the argument vector first and adds the flag only for even tags. The environment and the stderr file stay as they are.

One edge case matters: the shuffle seed might kill no even-tagged client, and then the test would prove nothing about connections. So right after picking the killed set, I assert that at least two of the seven have even tags. I also extend the comment about freed places to say that kept connections would leave the new clients without theirs, and I extend the file header to list connections among the resources the server frees.